When request bodies are sent to the payment service, their JSON members come out sorted alphabetically instead of in the order each request lists them. Bodies should keep their listed member order, with escaping and the UTF-8 text unchanged, probably because the service or anyone reading the logs expects that order.

Today every request type's ToJson returns a QJsonObject, and TDataSender::Post turns it into text with QJsonDocument in compact form. A QJsonObject keeps its keys sorted, so processingName, requestId, token and the rest are reordered. The logged body and the sent body therefore follow the order written in the code only when it happens to be alphabetical. No setting on QJsonObject keeps insertion order, so I'll use an ordered list of name and value pairs. Its text is built member by member. Rather than write my own escaping, I'll have Qt write each name and value as the only element of a one-element array and drop the brackets. That keeps quotes, backslashes, numbers and non-ASCII text exactly as Qt writes them.

Post's signature in this header changes to the new request type, and this header includes the types header in place of QJsonObject. Every ToJson changes its return type. Optional members in TSbpCreatePayData are appended only when set, in the same positions as before. The existing tests switch to Contains and Value lookups. A new test should pin the full text of a create-pay body that contains a quote, a backslash and Cyrillic text, the plain authorize body, and an empty request written as {}.